The main window's calls out to pieces that are not part of it still come in two steps. There is the owners bundle at construction, and there is a separate hooks set given afterwards through SetHooks. Tests therefore build the dialog, set its steps, and then patch hooks in, so the window exists for a while without the calls it will use. We want the window's outside calls to travel with its owners and be fixed when it is constructed, so every test hands over one complete, consistent bundle.

Right now this calibration fixture's RunWindow builds a CVelkorDlg from MainDlgOwnersOf(*app) and calls SetStepsByCaller. Only after that does it fill a MainDlgHooks with startFirstTask, stop and addPrintRecord and pass it in with SetHooks. The MainDlgHooks struct is being folded into the owners as their calls, and SetHooks goes with it, so this code has to move to the new shape. The other window fixtures move the same way.

The fixture will take the owners from InsideCallsOnly(MainDlgOwnersOf(*app)), the helper that replaces main_dlg_owners.h in the testing include. It will then set the three road calls on owners.calls through a local reference named outside, and build the dialog from the moved owners. I considered keeping a setter after construction, which would mean fewer edits. But the point is that the window's calls are fixed before it exists, so the dialog must be constructed after the calls are filled in. SetStepsByCaller then follows construction. The lambdas capture this, not the dialog, so moving owners into the constructor is fine. In the road fixture, mediaPause's signature changes to take the parent CWnd*, because the dialog no longer exists when that call is written.

Calls this fixture leaves unset should keep their inside defaults from InsideCallsOnly, the way empty hooks did nothing before. That needs a look in the helper. The test's checks stay as they were: records still gather through addPrintRecord, and the start-up answer still drives RedrawConnectionLed and WM_STARTUP_MESSAGE with kStartupDone. The thing worth pinning is that these calls reach the road and the records list when they come from the constructor rather than from SetHooks.